The command-line tools always write their output and message-box text as UTF-8. On a terminal that uses a different character set, such as a Windows console on a legacy code page, German umlauts come out garbled. Output should use the terminal's actual character set, so that messages read correctly wherever the tools run.

Right now AusgabeZeile and FehlerZeile convert the Windows-1252 system text with AnsiZuUtf8 and fwrite it to stdout or stderr, followed by a newline. FehlerZeile flushes stdout first so the two streams stay in order. The console message handler routes modal boxes through the same path, so every message also assumes a UTF-8 terminal. The test runner's modal handler streams anfrage.Text unconverted into ADD_FAILURE, so failure messages there show raw 1252 bytes. I'm moving the encoding decision into a shared foundation helper, KonsolenText.h, with KonsolenZeileAusgeben(text, toStderr) and KonsolenText. Both the tool and the tests then pick the terminal's character set in one place, and this logic isn't duplicated per caller.

That helper probably needs to keep the stdout flush before writing to stderr, and I still need to confirm it does. The header comments need updating, since they still promise UTF-8. Tests should pin down that the conversion is correct on a UTF-8 terminal. They should also check that umlauts survive when the target is a non-UTF-8 console, and that stdout and stderr output still interleave in order.